The fast counting pass that CSV open runs over 64-byte stretches must give the same record count and records as reading the file one character at a time. A multi-byte UTF-8 lead byte followed by a line end, a quote or a delimiter instead of its continuation bytes may still slip past it. The risk is greatest when the lead byte sits just before a stretch boundary and the damaged bytes fall into the next stretch. Such files should count and read exactly as the character-by-character reading does, and the test suite should cover these inputs at every boundary offset.

The counter's stretch checks are being tightened so that no quote, line end, delimiter or blank may sit within the bytes a UTF-8 lead byte takes with it. The carry between stretches now records the first bytes a lead byte of the previous stretch takes, not just how many continuation bytes are owed. The mixed-table test in this file only knows the older kinds of break: overlong forms, lone high bytes, and 5-byte forms. None of its rows puts a lead byte directly in front of a CR, an LF or a quote. So the new rule has nothing exercising it, and a wrong carry at a stretch edge would probably go unnoticed.

I am adding three rows to the random pool. One is a C3 lead byte followed by LF and more text. One is an E2 followed by CR LF. One is an F0 inside quotes, followed by the closing quote and CR LF, and then an opening quote that runs on. The random rounds place these at arbitrary offsets, but that is not enough to be sure the carry across a boundary is hit. So I am adding a deterministic sweep. It writes pad bytes of 'p' for pad from 0 to 69, then a line end, then twelve "ab,cd" lines of 6 bytes each, then one of the taking rows, then twelve more lines. The taking row starts at byte pad plus 73, so its lead byte walks through every position up to and past the 128-byte boundary. The line end or quote it swallows lands on either side of that boundary in turn.

The comparison against the exact reading, CsvHandler::readRecord up to the first single empty field or the zarn::exception fault, now has two callers. I am moving it into a lambda. The lambda takes the bytes, the delimiter and a label, and returns whether the open succeeded. The random loop still counts opened tables through that return value, so the closing check that most tables are read to their end stays meaningful. The sweep ignores the return value. Whether its quoted row ends in a fault is left to the exact reading to decide, and the lambda checks that open agrees either way.

Inside a lambda that returns bool, gtest's ASSERT macros cannot be used, because they return void on failure. So the checks become EXPECT_EQ. That means a size mismatch no longer stops the test before the per-record loop. I am bounding that loop by both expected.size() and t.records.size() so a failure reports cleanly instead of indexing past the end. The labels carry the round number, or the pad and the row's first digit, so any failure still points at a single file.

The per-record check stays as before. It compares the first field exactly and compares the field count. This is because the parser turns line breaks after the first field into spaces, so later fields do not match the exact reading byte for byte. The count from readTable must equal the number of exact records. These are the properties the test should pin down: the count, the record boundaries, and open failing exactly when the exact reading faults. Speed is not the test's job.

The header comment of the test gains a mention of lead bytes that take a line end or a quote with them. Separately, the benchmark now reports the open time, which is the counting pass, on its own line. That way the cost of the extra per-stretch checks can be seen apart from the full read.